The emulated serial line paces bytes too slowly at high baud rates. At 115200 a byte should take about 87 µs, but each sleep between bytes wakes tens of microseconds late. Each byte's timing also starts from the moment the previous one went out, so every late wake-up adds to all the bytes after it. A long burst therefore stretches far past its real duration. Paced output should keep up with a real UART sending bytes back to back. A single late wake-up should delay only that one byte.

Right now `send` works out each byte's deadline inside the loop from `nowNs()`. It takes the later of `line.sendClock` and the current time, adds `byteNs`, adds `SplitGapNs` for split lines after the first byte, sleeps until that deadline, and stores it as `sendClock`. `sleepUntil` is one absolute `clock_nanosleep` on CLOCK_MONOTONIC. It wakes late by some tens of microseconds, and because each deadline is taken against `nowNs()` after that late wake-up, the lateness is written into `sendClock` and carried forward. With an 87 µs byte time the error is close to the byte time itself, so throughput falls well short of the configured rate.

I see two fixes. First, I read the clock once before the loop and accumulate `due` from that base. A slow wake-up then costs one byte, and the next deadline is already in the past or close, so the line catches up. `sendClock` is set once at the end to the last deadline. Second, `sleepUntil` should sleep only to a point a fixed margin short of the deadline and then spin on `nowNs()` until the deadline. I'd rather do this than make the sleep more precise, because nanosleep precision isn't under my control. A margin of about 60 µs costs a bit of CPU per byte, which is acceptable for an emulator. The early return when the deadline has already passed matters now, because catch-up deadlines are often behind us. The `deadlineNs > SpinNs` guard stops the subtraction from underflowing. If a write fails mid-loop, `sendClock` isn't updated; before, it already held the failed byte's deadline, and the next send just starts from the current time.

A test should send a long burst at 115200 and check that the total elapsed time is close to length × byteNs plus any split gaps, not much more. It should also check that split mode still puts the gap between bytes and not before the first one.